Saving settings still has rough edges around damaged files and lock files. A damaged settings file is thrown away whole, even the keys Qt can still read from it. Files left beside it by a killed write stay there for good. A lock held by another writer makes a save hang for half a minute and then fail with a vague message. Some stale locks are not recognised as stale. Saving should keep what can still be read, clean up only what a killed write left, give up on a held lock after a set longest wait, and name the lock and the reason whenever a save fails.

The settings store writes the chart through QSettings into an INI file, guarded by a QLockFile next to it. The present test for a damaged file expects the rewritten file to hold exactly the chart's 18 keys, so nothing of the old file survives, not even the readable "junk=1" line. It never looks at what else sits in the folder. Temporary files a killed QSettings write leaves, such as a random-suffix copy of settings.ini, its lock, or a nested temp file, can therefore pile up without the test noticing. I want the random-bytes case to keep what Qt reads (19 keys) and to leave exactly settings.ini and settings.ini.bak in the folder. The .bak file stands for a file of the user's own, and it must never be touched.

There is a second damage case: a section header cut short ("[pellmar" with no closing bracket) that start-up has already read through GetSetting before the write. That order matters because the store has probably cached or parsed the file before the chart is saved. The result should still be the chart whole, 18 keys, with the old Name replaced. I run both damages in a loop, each in its own QTemporaryDir, and seed every stray file with the same bytes.

For locks, two judgements need sharpening. A lock naming a live process of this program is still held even in the short moment after its writer has released the file lock but before it removes the lock file. A lock from another machine, whose process cannot be checked from here, is held too. Both must be waited for with the wait cursor, not removed. I build their contents with a small helper that writes this process's pid, program name and host, and then add a machine id line: the real one for the let-go case, a foreign one for the other machine.

The opposite judgement also needs work. A root-owned lock that names a live process (pid 1) but is 60 seconds old is past Qt's stale age, so it should go even though this user cannot remove it in the usual way. An unreadable lock that someone still holds must not be mistaken for a dead one. It is waited for like any other held lock.

Waiting thirty-odd seconds per held case makes the test slow and the user's save hang. So the store gets a longest wait I can pass when I construct it, two seconds in the test. Held cases must then fail no earlier than 2000 ms. The other failures must fail in under 1000 ms: a folder, a dangling link, a guard .rmlock that stays taken, or another user's lock in a sticky folder that cannot be removed. Every failure now names the settings file itself, with a reason that names the lock path, such as "another program is writing it (its lock %1 is held)" or "its lock %1 is a link to nothing". The folder case joins that same shape. The constructor and settingsFileError callers elsewhere still need a look.

Two details of the test harness change as well. The folders go under /tmp, because the nobody user must be able to enter them whatever TMPDIR points at. A case that cannot run as this user now prints a note and continues, where GTEST_SKIP would have dropped every later case. The busy cursor class moving into its own header probably lets the store show the wait shape without pulling in the other services. The wait test still checks the cursor shape through QGuiApplication's override cursor.